Dragging a note in the piano-roll editor currently causes more of the grid to be repainted than needed, probably the whole grid on every pointer move. While a drag is in progress, only the moving note's label and the drop guide should be invalidated. On release, when the chain has actually changed, a full redraw is still wanted. This keeps dragging smooth on large songs.

When the pointer moves during a drag, the editor probably marks the whole grid dirty, or marks regions that have nothing to do with the note under the pointer, so each move redraws the full grid. Only two things change visibly mid-drag. One is the dragged note's label, which stays on its row's top and is kLabelHeight tall. The other is the thin vertical guide, no wider than two pixels in twips. So the move handler should add just those rects, at the old and new positions, to the DirtyRegion. It should not set dirty.all.

Release is different. It commits the note into the chain, and other labels may shift as a result, so it should keep marking everything dirty instead of trying to work out the minimum area. For the test I press on a label, clear logic.Dirty(), and move 400 twips to the left. Then I check that all is false, that at least one rect exists, and that every rect is either a label rect at l.top or a guide no wider than two pixels. Finally I check that after Release, all is true.